When a write is interrupted partway, the notice saying how many blocks of the write were done is only available as a bare piece of text. It should become a full message that can also carry an extra detail string, so callers can attach context about why the write stopped. With no detail, the text must stay the same as now.

Today the SafeProgram tests compare what the rig shows against PartlyWrittenText(done, total). In the broken-write test, the second-to-last shown item must equal PartlyWrittenText(1, 4), and the last must start with "The backup read before programming can be restored". The cancel table expects PartlyWrittenText(2, 4) for a cancel during SafeProgramStep::Write. I am replacing that text-only helper with a builder that takes an extra string and returns a message object with a text field. So every place that used the old helper has to move over, and the tests are among them.

In the tests I pass an empty detail and compare against .text. That keeps the existing expectations exactly: one block of four for the broken write, and two of four for the cancel. I could have kept a wrapper with the old name, but having two names for one message invites drift.

The production callers still need a look, to confirm each one passes the right detail. The tests should also pin down that an empty detail adds nothing to the text.